The chromatic pitch processors in the Quillmere kernel build a full set of display values on every analysis: normalised magnitudes, peaks, per-tone bin records and note sums. Nothing ever reads them. That is wasted work on the render thread. I want a way to skip that work. Processing output must stay bit-identical, and only the display values should go empty.

Today each analysis of Analyzer::onAnalysis runs FFTBase::onAnalysis, which probably builds the normalised magnitudes and peaks. With chromatic on, it also builds the spectrum, filling the tones' bin lists and the note sums. The processor's own pitch work only needs each bin's tone in chromaticIndex, plus the raw magnitudes and frequencies. So I am adding a switch on the analyzer, default on so existing users and displays keep working. When it is off, an analysis only calls scala.findTones over the frequencies, for the fftFrameSize2 + 1 bins, if chromatic is on, and returns. Turning it off also clears scala, so stale tones from earlier frames don't linger. The Quillmere kernel turns it off for both filter processors in its constructor. The analyzers that feed the display keep the default.

The test has to pin down two things. Output must match exactly between a processor with display values and one without, in shift-pitches mode on a 440 Hz sine. The summing processor should show a nonzero chromatic value at note 69 and a nonzero peak at bin 37. The plain one should show zero at both and an empty bin list for tone 72.